The small custom-painted widgets, such as the "Photo"/"File" attachment button, the pills, card switches, the close button, page views and the contents grid, each reach for a process-wide appearance singleton to pick their colors and to repaint on scheme changes. That hides a dependency, and it makes it impossible to give a widget its own appearance, for example in tests or in a separate window. Each widget should be handed the appearance it follows and use only that.

Today AddAttachmentButton calls Appearance::shared() twice. Its constructor connects schemeChanged to QWidget::update so the button repaints, and paintEvent reads the ColorScheme that drives the capsule colors. Because the button never receives the appearance, nothing can swap it. I'll add a const Appearance & parameter to the constructor, placed before the parent, and store it as a reference member. Both uses will go through that member. Making it a reference rather than a pointer means every caller has to pass one. Keeping parent last with its nullptr default preserves the usual Qt construction pattern. The header only needs a forward declaration of quillery::Appearance, since a reference member doesn't need the full type.

The same rework applies to Pill, CardSwitch, ContentsCloseButton, BlankPageView and PageHeader, and ContentsGrid takes it from services.appearance. Every place that constructs these widgets has to be updated to pass the right instance. The Appearance has to outlive each widget, which probably holds if it is owned by the services. A test should build the button against a local Appearance, change that instance's scheme, and check that the button repaints and paints with that scheme rather than the shared one.